The command-line converter fails when given a large batch on a system with a low open-file limit (Debian's default soft limit is 1024). It holds files open for tasks that are not yet running, so a big batch runs out of descriptors and files fail. Every file in a batch should convert, however many are given, as long as each task can open its own files while it runs.

Today the CLI probably adds every source as a converter task up front, and each task keeps its input (and once SetOutputFile succeeds, its output) open until the whole batch ends. The descriptor count therefore grows with the batch size, not with -j, and a batch larger than the soft limit fails partway through. I am fixing this on two fronts. First, main raises the soft RLIMIT_NOFILE to the hard limit right after loading FFmpeg, which costs nothing and covers the common 1024 case. Raising the limit alone is not enough, because the hard limit can be low too. So second, the batch runs in chunks: AddFile adds only the files about to run, RunChunk drives them to their chunk end, and a shared TBatchState totals converted and failed files across chunks and carries the interruption. A positions vector keeps progress reported by each file's place in the whole batch. Output names still pass through the same taken set, so chunking must not let two files share one output.

For tests, a unit test for the limit helper lowers the soft limit to 64. It checks that the soft limit comes back equal to the hard limit, and that the return value is LONG_MAX when the limit is infinite. The CLI test runs 48 tiny mkv copies under "ulimit -n 64", which pins both soft and hard limits so raising cannot help. It uses -j 2 and expects exit code 0, "converted 48, failed 0" and 48 .avi outputs.